Quick searches on a common one- or two-character key still list every matching key range, even when that key is held by a sizeable share of the orders. Listing these keys brings most orders back several times over, which makes the search slow and holds the window. Such keys should be tested order by order much sooner.

In quick_search_candidates, I first count the rows in wxsj_cx whose GRAM lies between from and to, and I cap that count at limit / 2. If the count reaches that cap, I take the key's candidates from keys_in_range and send them through tested_keys, so the key is tested order by order. Otherwise I go on and list the candidates. This means a key drops out of listing only once it matches half the limit of rows. That threshold is far too high. Keys below it still produce long lists that repeat most orders several times, and the slices the counter reads over them get too long to stay within its time budget.

I'm lowering the threshold to limit / 8 and putting it in one value, many_rows, which serves both as the probe's limit and as the comparison. That keeps the two from drifting apart again. Without the floor, a small limit would make limit / 8 zero, a limit 0 probe counts nothing, and the 0 >= 0 check would push every key to order-by-order testing. So I floor many_rows at 1. The comment needs updating to say the share is now smaller. A test should check that a key with rows at or just past many_rows takes the tested path, and that one just below it is still listed.